Exporting a large grid table to CSV builds the whole CSV in memory and only then writes it to standard output. That is slow and costs a lot of memory. Output should be streamed as it is produced, still reporting the first write error.

Today `Out` takes a `const QByteArray&`. It writes with `fwrite` to stdout and keeps the first errno for `FinishOutput`. The export command collects the entire CSV into `text` before anything goes out. I want the CSV encoder to hand over chunks as it fills its buffer. Those chunks are slices of the encoder's own storage (a base pointer and a length). Wrapping each slice in a `QByteArray` would either copy it or need `fromRawData` tricks. So I'm changing the declaration to take a `QByteArrayView`, which needs the `<QByteArrayView>` include here. A view converts implicitly from `QByteArray`, so existing callers should keep compiling, though that still needs a check.

The definition only uses `isEmpty`, `constData` and `size`, and a view offers all three, so the body barely changes. Error handling has to stay the same: only the first failure is kept. One behaviour is new: if the export is refused partway, the lines already flushed stay written. A test should check that streamed output matches the old buffered bytes exactly, and that a failing stdout is still reported once.